Several source files each carry their own private copies of small string helpers for lower-casing and trimming whitespace, and the copies disagree on which characters they trim. Gather them into one shared implementation so that config-style text parsing behaves the same everywhere.

This parser defines its own ASCII `Lower` and a `Trim` on `string_view`. The trim strips leading spaces and tabs and trailing spaces, tabs and '\r'. Other files hold near-copies. One file's `Trim` takes a `std::string`, strips only leading spaces, and strips trailing spaces and tabs. That drift is why I want a single version in a shared text header that every caller includes. I'll delete the local definitions here and include the shared header. The shared `Trim` probably returns `std::string`, so in `ParseText` the trimmed line `t` becomes an owned string instead of a view into `l.raw`. That costs one copy per line but removes any dependency on `raw`'s lifetime, and the later `find(']')` and slicing work unchanged.

The shared trim's exact character set still needs a look. It has to strip leading tabs and trailing '\r' here, or section headers indented with a tab stop parsing. A stray carriage return is popped from `raw` before trimming, so '\r' probably matters less. A test should pin down that "\t[Section] " is still recognised as a section, and that key matching through `Lower` remains case-insensitive.